Two viewer screens open attachments: the file viewer and the document page viewer. Each does it with its own copy of the same steps. It finds a navigation stack, pushes itself, sets the "文件下载中..." title, takes the file attribute and asks for the first page. The copies can drift apart. I want one shared way for any attachment viewer to be opened from a field editor context, so that both behave identically.

Right now VornPhotoViewController::open does everything itself. It takes the context's nav and falls back to the form's navigationController. It returns false when there is no stack. Otherwise it pushes a new viewer, titles it with the context's title or kDownloadingTitle, forces actionType "preview" into the attribute and calls getDataFromServer. The file viewer probably repeats this. The DKFileViewer interface already describes this opening sequence in its comment, so it is the natural home for a static open(context, viewer). Each screen's own opener then only adjusts the context and hands over a freshly made viewer. The page viewer, for example, copies the context and sets "preview" on a fileAttribute that is made an object when it is not one.

The helper has to set the title without knowing the concrete screen type, so the interface gains a pure virtual setViewerTitle. It takes a ui::ViewController as well, because it must push the screen; forward declarations of that class and of DKFieldEditorContext keep the header light. The edge cases stay as they are today: there is no stack when both nav and form are gone, and an empty title falls back to "文件下载中...". The viewer passed in must be a DKFileViewer. How open treats one that is not still needs deciding. Tests should pin down the form fallback, the false return, the title fallback, and that page 1 of the given attribute is requested.